When a stress or utilisation lands exactly on its limit, the printed check can show the wrong comparison sign and a not-ok mark. This happens because of floating-point noise, for example an epsilon of S235 that is not quite 1. A value on its limit should print as within it and be marked ok, consistently across all cross-section check reports.

In Compact_Bar_Check the von Mises line chooses its signs with Get_Compare_Symbol, which casts both sides to float. It chooses the verdict with a bare U <= 1.0 test. The two decisions are made differently. A utilisation a few ulps above 1, or a sigma_v a hair over sigma_Rd, can therefore print an exceeding sign or a not-ok mark although the value is on the limit. The float cast also makes the result depend on rounding that has nothing to do with the engineering. I will use the shared tolerance-aware helpers instead: Limit_Compare_Symbol for both comparisons, now passed doubles, and Mark_Utilisation for the marker. The sign and the verdict then follow one rule, not two. Patching a tolerance in locally here would just add a third rule.

The same swap has to go everywhere else these signs are printed. That includes Print_Utilisation_Verdict, the Verdict helper and Flange_Road, and the c/t classification, which should keep an on-limit ratio in the lower class. Tests should pin c/t exactly at each class limit for S235 to the lower class, and they should skip the outstand whose class 3 limit lies below its class 2 limit.